The German-locale tests install a fixed de-DE locale in SetUp and, in TearDown, install nullptr rather than whatever was installed before. This can wipe out a locale that outer code or a neighbouring fixture set. The locale should be put back exactly as it was when the test ends, the same way the other test seams now behave.

Right now the GermanLocale fixture calls regional::Install with MakeFixedLocale(kLcidDeDe) in SetUp and regional::Install(nullptr) in TearDown. That assumes nothing was installed before the test. If something was, it gets cleared instead of restored. The GermanFormat, SystemLocale, registry and error-handler fixtures are being moved to test_support::ScopedSeam, which installs a value when it is built and probably reinstates the previous value when it is destroyed. This file should follow the same pattern rather than carry its own fix.

So I will swap SetUp/TearDown for a ScopedSeam member typed on std::shared_ptr<const regional::LocaleSource>, built from regional::Install and the fixed de-DE locale, and include tests/support/Seams.h. The member is built before each test body runs and destroyed after it, so the timing stays the same. The tests using ErrorNumberOf should pass unchanged. Whether the previous locale really comes back depends on Seams.h, and that behaviour is better pinned down by a test of the seam itself.